When a blocking open or read in the Python bindings is cut short by a signal, it should still let Ctrl-C and other handlers run and give up if one raises. Today that link is made through a thread-local pointer to the innermost unlocked section. That pointer needs a special TLS model because the leak checker crashes on it when library threads are still running at exit. The same behaviour is wanted without any thread-local state.

Today `Unlocked` saves the thread state and pushes itself onto a thread-local `t_unlocked` chain through `outer_`. It also registers `handler_raised_on_this_thread` with an `InterruptScope`, so device code can reach the innermost instance implicitly. The thread-local has to be forced into the initial-exec TLS block because of the leak checker, and the whole chain exists only to find "the current Unlocked". Passing the check explicitly is simpler. `handler_raised` becomes a static taking `void* self`, and an `interrupt_check()` accessor wraps it with `this` into an `InterruptCheck`. With that, `t_unlocked`, `outer_`, the scope member and the `<utility>` include all go away. The constructor and destructor shrink to just save and restore.

Every caller now has to thread the check through. `RecordingScan::open`, `TextOutput::create`, the CSV writer, `write_all` and `dump_recording` all take an `InterruptCheck`. The scan entry point passes `unlocked.interrupt_check()`, and the dump entry point probably needs the same, which I still have to look at. Nested `Unlocked` sections need no special handling any more, since each call carries its own instance. A test should check that a blocking FIFO open with no writer is interrupted by SIGINT and raises KeyboardInterrupt.